When the tool runs natively on Windows, it can only look for the game through Wine prefixes and Wine's registry files, which do not exist there. It should find a Morrowind installation that is recorded in the Windows registry itself. On Linux, lookup should work as it does today.

This header offers ReadWineRegistryValue, which parses a prefix's registry file. It also offers WinePrefixes, which lists $WINEPREFIX, ~/.wine and the Proton prefix for the Steam app id. On Windows none of those mean anything, so the folder lookup, which probably goes through RegistryGameFolder, finds nothing. I'll declare a ReadSystemRegistryValue that takes a key path and value name and returns the same RegistryValue. That way callers treat the live registry like one more source. I won't fake a prefix around the native registry.

It opens HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY so the view does not depend on the build's bitness. That is why a 32-bit program's keys have to be asked for under Software\Wow6432Node, and the comment must say so. It accepts only REG_SZ and REG_EXPAND_SZ. It trims trailing NULs and converts the wide text to UTF-8. On Linux it returns an empty result. WinePrefixes returns no prefixes on Windows, and its comment needs to say so. RegistryGameFolder still needs a look so that it consults the system registry too.

A test should pin down that Linux gets an empty result with keyFound false. On Windows, a missing key should also leave keyFound false.